When a distilled job's PDF sits in the in-memory folder, which is the usual case, finishing the job does needless work. The file is opened once to check that it is a complete PDF. A rename is then tried that cannot work across file systems. Only after that is the file read again so it can be copied into place. These files are small, so one read should both check and deliver them. A partial or missing output should still fail with a clear message. Jobs written on disk should behave exactly as they do now.

Today `Distiller::finish` calls `moveInto` with the job's PDF path and the target. `moveInto` first calls `wholePdf(path, error)`, then tries `std::rename`. If the rename fails, it calls `readWholeFile` and writes the bytes through a `PendingFile` under a temporary name. For a job in the memory folder the rename probably always fails, since the target is on another file system. So each such job touches its file twice and makes one wasted rename call. The old comment even names this as the usual case.

I'll give `moveInto` a flag saying whether the file is in memory. `finish` can work this out itself: `memory_` is non-empty and `job.pdf` starts with `memory_` followed by a slash. Checking for the slash keeps a sibling folder that merely shares the prefix from counting as memory. For an in-memory file I read the bytes once and check them with a new overload of `wholePdf` that takes the bytes. It requires at least 5 bytes, the "%PDF-" header at the start, and "%%EOF" somewhere in the last 64 bytes. The last 64 bytes is the whole string when the file is 64 bytes or shorter. A failed read and a failed check both report the same error, "Ghostscript wrote no complete PDF file". I keep the low-level read error in a local variable rather than passing it on, because it would tell the user less. The on-disk branch keeps the old sequence of path check, rename, then read-and-copy. Skipping the rename in memory is better than keeping it as a cheap first attempt, because it cannot succeed there.

Tests should cover three cases. An in-memory job with a complete PDF should arrive whole at the target. Truncated or empty output in memory should fail with that exact message and leave no target behind. A job outside the memory folder should still be renamed as before.